When a screen reader presses a command label through accessibility, the call does not return until all of the click's work has finished. For "&Info", which opens a dialog, the screen reader hangs waiting for its answer. The press should return at once and the click should still happen right after. Separately, a command label needs a way to show a short notice in place of its caption for a while. The notice should look clearly different from the normal caption, and clearing it should bring the caption back.

Right now the accessible interface's doAction calls click() directly on the TCommandLabel when it gets the press action. Whatever the click starts runs inside that call. If it opens a dialog that runs its own loop, the accessibility request stays blocked until the dialog closes, and so does the screen reader. I want the click to run later. QMetaObject::invokeMethod with the pointer-to-member TCommandLabel::click and Qt::QueuedConnection posts it to the widget, so doAction returns at once. Because the call targets the widget object, it is probably dropped if the label is destroyed before the event loop gets to it. The cost is that the click no longer runs during doAction. A test has to check that nothing is clicked right after doAction, and that exactly one click arrives once events are processed.

For the notice, I add a stored notice string and a setter. The setter returns early when the value does not change, so it does not repaint needlessly, and calls update() otherwise. paintEvent picks the notice text if one is set and the caption otherwise. With a notice it paints a black fill, draws the text in the label's colour, and draws a one-pixel border inside the rect. Without one it keeps the old colour fill and WindowText pen. Both texts go through the same centring logic, so the position matches. An empty notice means the caption comes back. The header still needs the setter's declaration and the member added.

Tests should pin down several things. Setting a notice changes what is painted. Setting the same notice again does nothing. Clearing the notice restores the caption's look. The queued press reaches click() exactly once.